When rows are written into an Access file in batches, the batch ends only after a fixed number of rows. With wide rows, one open batch can keep a very large number of changed pages in memory. A batch should also end once its page memory grows too large, so memory stays bounded whatever the row width.

Right now RowBatch::full() reports true only once it holds kRows (1000) stored statements. Until then the writer keeps every page the group changes or adds in the page cache. That footprint scales with row width, not row count, so 1000 wide rows can hold far more memory than 1000 narrow ones. I could shrink kRows, but that would slow narrow tables for no gain. Measuring what the cache actually holds is more direct. So I am exposing the open group's page count through the layers: PageCache::groupPages(), which is the undo pages plus pages appended since the group began and 0 outside a group, then Writer::batchPages(), then AccessBackend::batchPages(). The AccessBackend version returns 0 when there is no writer.

full() then also ends the batch at kPages, 4096 pages, which is 16 MiB at 4 KiB each. It still requires open_. The page check goes through backend_, which comes from a dynamic_cast, so I probably need to confirm it can't be null whenever open_ is set. A test should show that a batch of wide rows ends below 1000 rows once it holds 4096 pages, that narrow rows still end at 1000, and that the page count is 0 outside a batch.